The help module offers only two pages, the instructions and the about page. It has no page that tells a user about upgrading. We want a third help page for upgrades, listed after "about" in the side tree as "help.upgrade". It should render in every theme and language like the other two. The tests that cover the help module need to pin down the new page order and node keys. They should also leave a review grab of the upgrade page beside the other grabs, so a person can check how it looks.

Help::setup currently adds the InstructionHelpPage and then the AboutHelpPage to the instantiated centre widget. The help test checks that the submodule names are exactly "instruction" and "about" in that order, and that the SideTree page keys for "help" are "help.instruction" and "help.about". The grab test runs through the about and instruction pages for each language and theme, shows each one in the centre and saves a picture. There is no upgrade page anywhere in that flow.

I will add an UpgradeHelpPage and register it in Help::setup as a third addSubmodule call, after the about page. Appending it leaves the existing two pages in their current positions, so only the expected lists in the test need to grow. The new submodule should be named "upgrade", so the side tree derives "help.upgrade" the same way it does for its siblings. That derivation still needs a look when I write the page class.

In the test, the order check should now expect the three names and the three page keys. The grab loop gets a third cast entry that fetches the upgrade page through station.page<plova::UpgradeHelpPage>(). That way it is shown and grabbed in each theme and language, and written as a "look-upgrade-..." file. The comment above the data function should mention that file too. The version node check stays as it is, because the new page should not touch it.